The embedded binary assets (text font, icon font, program icon PNG) are exposed through a header under kit/, and their accessors live in the global namespace. That is not where they belong alongside the other platform facilities such as system fonts. Move them under platform so the layering is consistent. Callers should reach them the way they reach other platform code.

Right now this atlas-cost measurement includes "kit/embedded_data.h" and calls TextFontBytes() and IconFontBytes() unqualified, getting back EmbeddedBytes values whose data and size feed AddFontFromMemoryTTF. Embedded bytes are a build and platform concern, like "platform/system_fonts.h", and kit code depending on them through a kit header blurs the layering. I'll move the header under platform/ and put EmbeddedBytes and its accessors in the platform namespace. I'll qualify each use explicitly rather than adding a using-declaration, so every call site names its dependency.

Every consumer has to switch in the same step. That covers the font atlas fill, the fonts tests, the font-choice code and the program icon loader that uses IconPngBytes. Any remaining unqualified call would stop compiling, so the build itself catches misses. Behaviour shouldn't change: the same bytes and sizes go to ImGui, and FontDataOwnedByAtlas stays false. The existing fonts tests already check the embedded sizes and that the data is left untouched, so once their calls are qualified they should keep passing.